The PCX reader can only hand out single-plane lines. It cannot give whole pixel rows for 16-colour pictures stored as four 1-bit planes, or for 24-bit pictures stored as three colour planes. Building a relief from a PCX picture needs those rows: palette indices or RGB colours, one per pixel, exactly as other decoders such as ImageMagick show them. Uncompressed PCX files (encoding byte 0) are also misread as run-length data. Odd-width 4-bit lines lose step with their padding bytes. The head's resolution fields are not read either. All of these should be fixed.

Today `ParsePcxHeader` reads the depth, the bounds, the plane count and `bytesPerLine`. It skips the encoding byte at offset 2 and the resolution words at 12 and 14. `PcxLineDecoder` always treats the data as run-length coded, so a file stored raw comes out wrong once a byte with both top bits set appears. `DecodeLine` covers 1, 4 and 8 bits for one plane. Its 4-bit branch steps over pixels two at a time and reads about half the line length in bytes. `SkipLine` for 4 bits reads `length / 2` bytes. Neither one consumes the padding that `bytesPerLine` says each line carries, and with an odd width `SkipLine` even drops the byte holding the last pixel. After the first line, the next line starts in the wrong place.

The picture-to-relief code needs full pixel rows of every common layout. So I want one function that classifies a head. I'll call it `PcxPixelLayout`, and it returns Indexed, Rgb or Unsupported. Indexed covers 1 bit with 1 to 4 planes, and 4 or 8 bits with a single plane. Rgb covers 8 bits with three planes. Before any of that, it rejects a width of zero or less, a height of zero or less, a width above `kPcxMaxLineValues`, and any head whose `bytesPerLine * 8` falls short of `width * bitsPerPixel`. That last check is what makes later indexing into a plane's bytes stay inside the buffer. For example, 13 pixels at 4 bits in 6 bytes must be refused. Two 8-bit planes and 2-bit depths stay unsupported.

For decoding, I'll read a whole line of all planes into one buffer, `bytesPerLine * planes` bytes, and then split it. I'm not decoding plane by plane, because PCX runs may cross plane boundaries, and `TakeDataBytes` already fills a contiguous buffer from runs. `DecodeIndexLine` ORs bit x of plane p, shifted left by p, into index x for 1-bit data. It takes high nibble then low nibble for 4-bit data and copies bytes for 8-bit data. `DecodeRgbLine` combines red, green and blue from the three planes into 0xRRGGBB. Both resize their output to exactly `head.width`, so the fuzzer can trap on any other size.

For encoding 0, the smallest fix is to route through `NextRawByte` in both byte paths. `NextDataByte` returns early. `TakeDataBytes` gets a raw loop that stores the first `keep` bytes and consumes the rest, and it leaves the run-length loop untouched for other encodings. While I'm here I'll fix the 4-bit line. `DecodeLine` will read `bytesPerLine` bytes and drop pixels past the length. `SkipLine` will treat 4 bits like 1 and 8, consuming `bytesPerLine` bytes. I'll also store `dpiX` and `dpiY`, probably so the relief code can turn them into a step size. That needs the new fields in the header struct, the layout enum, `planeBytes_` and the new methods in the header file. I still need to look at how the relief code will use them.

Tests should compare whole decoded pictures against ImageMagick's raw RGB output. The fixtures are a four-plane 16-colour file, a packed 4-bit file and a 24-bit file. Indices go through the 16-entry palette at head byte 16. The test should also check that more than eight distinct indices appear, which proves the fourth plane counts. A table of synthetic heads should pin each layout decision, and so should a reversed xMin/xMax. A tiny two-plane line should check the plane sums bit by bit.

The fuzzer should walk every pixel line of whatever layout the head claims. It should check the output width on each line, so that arbitrary heads and truncated data only ever fail cleanly.